When the tensor pass hits a resistive-limit current that is not finite, the run stops without the usual stop line, and the message does not name the transmitter. The stop should use the standard stop block and name the transmitter, the cell and the record. It should behave the same in the single-loop pass and in the side-by-side pass.

Today record_current checks JR for non-finite values and calls common::fatalStop itself with two lines: a blank line and a message naming the cell and the TIME_CONST.TMP record. There is no stop line and no transmitter number NG, although NG is in scope. The driver already has stop_run, which writes a blank line, the message lines and the stop line to both console and log. But it lives in kalvor::driver, which the forward code probably should not depend on. I am moving stop_run into kalvor::utilities, which already holds no-data helpers that driver and forward can both include. The driver header keeps its name with a using declaration, so callers there stay unchanged. The signature takes std::vector<std::string>, so the header needs string and vector.

The message gains "for transmitter" NG. The default stop line stays "**** STOP called ****". The stop has to come before the record is written, so no non-finite value reaches the factor file. A test should set a B0Y to infinity and check several things. The stop status should be 1. The last three console and log lines should be the blank line, the message with NG, cell and record 2, and " **** STOP called ****". No record should be written for that cell. All of this should hold for both fwd_tem and resistive_limit_loop.